The test file for RpcRecvBuffer does not follow the project's formatter settings. Two helpers, P and S, are written as one-line function bodies. A trailing comment is out of column with the comments next to it. Two cases in the malformed-record table wrap partway through a string concatenation expression, where the name and the byte string should sit on separate lines. The same style pass is being applied across the codebase. This file should match what the formatter produces, so later runs leave it unchanged and reviews show only real edits, with no change to test behaviour.

The file has drifted from the formatter's output. P and S each sit on a single line. The current settings probably require function bodies on their own lines, since other files getting the same treatment have their one-line helpers expanded too. In IndexesNamedAndPositionalVariables, the comment after the VGetVarCount check is three columns off from the comment on the line below it, so the trailing comments don't line up. In RejectsRecordsThatDoNotFitTheBody, two entries, "length with its top bit set" and "value runs past the body", break their concatenation at an odd spot. The tail of the expression is hanging-indented under good.

I'll apply the formatter's layout rather than hand-tuning, because hand edits would just be redone on the next run. That means expanding P and S into multi-line bodies and realigning the trailing comment. For the two case entries, the name stays on the first line and the whole byte expression goes on a continuation line together with the expected count of 1. The other entries already fit within the line width, so I leave them alone.

Nothing semantic may change here. The bytes built from good, "x", the NUL, Le32(...), the value text and the terminator must stay exactly the same, in the same order. Every count stays 1. The assertions stay as they are. Because this is a layout-only change, no new test is needed; the existing tests passing unchanged is the check. Re-running the formatter on the file should produce no further edits.